DllGetClassObject gives COM-style callers a class factory that the server itself treats as read-only. It is only handed out by casting the const away. Callers are entitled to call mutating methods on that object, such as reference counting or server locking, and doing so on an object defined as const is undefined behaviour. The factories need to be genuinely mutable objects. Each must keep a single fixed address for the life of the library.

Today factoryOf builds a function-local static const QList<ClassFactory> from typeLibrary().classes, appending a copy of each factory, and returns a const pointer into it. DllGetClassObject then uses const_cast to produce the IClassFactory pointer it hands back. Anything the caller does through that interface that changes state writes into an object that was defined const. That is the real defect, and the cast only hides it. Simply dropping the const on the QList would be possible, but QList is implicitly shared and could detach, and that makes me uneasy about pointers into it staying valid.

I'll hold the factories in a non-const static std::vector. I'll reserve it to the class count and build each entry in place with emplace_back rather than appending copies. After that one-time fill the vector never grows, so the addresses returned by factoryOf stay fixed. factoryOf then returns a plain ClassFactory pointer, and DllGetClassObject can static_cast it without const_cast. The lookup loop also has to iterate by non-const reference. A test should check that two requests for the same classId return the same pointer. It should also check that mutating calls such as AddRef or LockServer work on that object. Finally, it should confirm that an unknown classId still yields ClassNotAvailable and a wrong interface still yields NoInterface.